Listing many Drive folders at once, which the folder backup's mirror relies on, is slower and heavier than it needs to be. Each page is parsed into a full JSON document, and every entry asks Drive for a modification time that the mirror never reads. Big folder trees should list faster and with less memory, with the same results and the same fallback when a query fails.

Today TryListFolders goes through ReadListPages. That parses each page body with TryParseJson into a whole TJson tree, then walks "files", finds "parents", and copies FileInfoFromJson's record into every matching folder. The query's fields also ask for modifiedTime. As far as I know, the folder mirror compares only sizes and digests. So the extra field and the full tree cost time and memory on large listings and buy nothing. I will drop modifiedTime from the fields and say in the header comment that these entries carry no modification time, so no later reader relies on it.

For the parsing, I will read each file-listing page straight into entries that hold the info and the parents, with no document tree, and share the page loop with ReadListPages. The page loop keeps the same restart and error handling. The refusal rules must match the old ones: no JSON object, an "error" member, "files" that is not an array, or nesting deeper than kMaxJsonDepth all give "gecersiz yanit". An entry whose parents is not an array is still skipped. Only an empty token ends the listing, even after short pages. ListAllPages moves to the new reader too. Tests should compare the new parser with the tree-based results on odd pages.